Many videos I convert carry a Japanese subtitle track, but the iPod shows nothing of it. Please add a setting in the configuration dialog that burns Japanese subtitles into the picture during conversion. The setting should be remembered between runs, default to off, and leave conversions without it exactly as they are today. Otherwise these videos are hard to follow on the device.

Today BuildArguments takes the quality row from tovilo::qualityRow(Quality), appends its encoderPiece, and puts the quoted output right after it. Nothing asks for subtitles, so any track in the source is simply dropped. What I need is one more persisted setting, Subtitle, next to Codec: 0 means none and 1 means Japanese burned in. It goes into ConversionSettings, into settings() and setSettings(), into the CONF section of the ini file, and into a new combo box in TFormConfig. I read it the same way as CODEC, where anything but 1 counts as 0, so old or hand-edited files fall back to off.

In the command line, the option has to sit after the encoder piece and before the output path, because the output must stay last. I therefore split the single append into three steps and add "-subtitles jpn " only when Subtitle is 1. With the setting off, the string must come out byte for byte the same as before. The wrapper binary is what finds the track and burns it in; here I only pass the option. The audio-only path probably ignores the setting, and that needs a check.

Tests should pin down three things. First, the exact H.264 command line with the option just before the output. Second, loading SUBTITLE for the values 1, 257 and "ja". Third, the saved file order, which now ends with SUBTITLE=0.